Readers are getting a web catalogue that logs into the database as a role of its own. That role has to know which tables and columns hold each kind's contents and issue, and what the kind is called in the readers' catalogue. For periodicals this is not said anywhere today. The catalogue needs it to show and search a periodical's articles under the right name.

Today the periodical kind only says that it has contents, through the flag hasContents. Which table holds the articles (期刊目录) and which column ties an issue to them (期刊刊次) are known only to whatever code reads that flag. The web role's grants are built per catalogued kind from the table names each kind declares. A bare boolean gives them nothing to grant SELECT on. So I replace the flag with two named fields, contentsTable and issueColumn, and fill them in for periodicals. A kind with no contents leaves them empty, and the grant loop skips empty names.

I also add the fourth caption, readers, which is the name shown in the web catalogue. For periodicals it is 期刊, the same as the noun. Every place that used hasContents now has to test whether contentsTable is non-empty, and those places still need a look. A test should check that the web role can read 期刊目录 and that periodicals report these two names.